Logging in under the Service role lets anyone in today: whatever is typed in the password field is never checked. The entry should be compared with the password stored in the configuration folder's password file. A wrong entry should be refused with "Invalid password" and the field cleared. A missing file should be refused with "Password File is missing". Normal users should still get in without a password. A successful service login should unlock the communication settings and set the access level. Until this works, service-only functions are open to every user.

Right now onLoginClicked calls enterMainView(true) for every role. A comment there says the service password will be checked once a password-file reader exists. That reader is arriving as PasswordFile. Its check takes the file path and the typed text and returns Missing, Invalid or Accepted. The main window then turns each result into an alert on the header, or lets the user in and calls setUserRole. This test file has to follow that change and pin the behaviour down from the window's side.

The first thing that breaks is roleChangeLogsOffAndLoginReturns. It logs back in as Service by only picking index 1 in the role box. Once the password is enforced, that click would stay on the login frame. So before the click the test has to put a password line into the temporary home's configData/pwFile.txt and type the matching text. I'll add a small helper, writePasswordLine, for this. It truncates the file and writes the given line followed by a second line that is meant to be ignored. That way every test that uses it also confirms that only the first line counts.

For the check itself I want one data-driven test, loginChecksServicePasswordOnly, because the cases differ only in file content, role, typed text and outcome. The rows are: the exact password is admitted; the same password with a trailing blank is refused, so nothing trims the input; a string that is not the password is refused; no file at all gives "Password File is missing"; an empty first line with an empty entry is refused, since the reader explicitly refuses an empty expected password; and the Normal role gets in with junk in the disabled field and no file present. Each row removes the file first, so rows cannot leak into each other. A QByteArray sentinel of "-" means "don't write one".

For each row I check whether the main view is shown, the exact alert label text, and the enabled state of CommunicationAct. CommunicationAct is a good proxy for having passed through enterMainView, which now enables it along with Preferences and CustomerData. On a successful service login the label should read "View for alert(s) / notification(s)". After a Normal login it should stay empty. I'll spy on TabWidget::accessLevelChanged. setUserRole probably emits it with the role plus one, so I compare the first emission against role + 1 when admitted, and against 0, meaning no emission, when refused. That needs a look in TabWidget to confirm the offset. When the alert is "Invalid password", the field must also be empty afterwards, because the window clears it for the next attempt. In the missing-file case it doesn't clear the field, so I won't assert that there.

Separately, resetReturnsToNormalAndDisablesPassword covers the login frame's reset button. I pick Service, check that the password field becomes enabled, type something, and press reset. The role should go back to index 0 and the field should be both empty and disabled. I expect the login frame already behaves this way, but that still needs confirming. Pinning it down keeps a leftover entry from riding along into a later Normal login.

The new test needs includes for QLineEdit, because it reads passwordEdit() text and enabled state, and QSignalSpy. Both new slots and the helper have to be declared in the class. I also need to check that m_home really maps to the directory AppPaths::configDir() resolves to under "configData". Otherwise every row would report a missing file.